On a busy machine the music's player thread sometimes fails to refill its sound queue in time, and the music goes silent for a moment. Nothing reports this, so gaps in recordings and complaints of stuttering cannot be traced. The player should report each dry queue with the track position, when the silence fell on the sound device's mixing clock, and how long it lasted. Ends of the stream should carry their mix time too, and both should appear in the log.

Right now the event record in the media header holds only a code and a 32-bit param, and the only code is the completion event. When the queue runs dry the source simply stops until the next refill and nobody hears of it. I add a second event code whose param is the stream position in milliseconds. I also add two 64-bit fields to the event: a mix time in microseconds on the device's mixing clock, and a length of silence. Each is -1 where the device has no such clock or the time is not yet known. Only where AL_SOFT_source_latency and ALC_SOFT_device_clock are both present can offsets be read against that clock. Completion gets the mix time as well. Putting the times on the mixing clock, not on wall time, makes them match what a recording of the output shows.

Every reader that expects only completions must now skip the new code. The existing looping test needs that. The music file's event loop logs both kinds. A test holds the thread in its notify call for longer than the queue lasts. It expects exactly one dry event, a length inside sane bounds, and a length within 60 ms of the hole measured in the recorded mix.